When a record file does not end with CRLF, the next append cuts everything back to the last CRLF. That throws away data: rows another tool ended with LF, or a whole last row that only lacks its line end. It can also mean reading back through a very large tail. Whatever ends the file should be kept, and the new row should start on a line of its own. Separately, a taker on a shared folder who cannot write to the first taker's file gets only a generic "cannot open". They should be told plainly that they lack permission.

Today the append path calls CutTornTail whenever the file does not end in CRLF. It reads backwards in 4096-byte blocks, never further than the header's own CRLF, finds the last CRLF and truncates the file there. The idea was that a missing final CRLF means a writer died mid-row, so the part row is junk. But that is not the only way a file ends up like this. A spreadsheet or editor may save rows ending in LF. A row may be whole and only lack its CRLF. Someone may leave an open quote. In every one of those cases the cut silently deletes real content, possibly many rows: five LF-ended rows vanish back to the previous CRLF. The scan also grows with the size of the tail. A file with a huge region and no CRLF, such as a sparse gigabyte, gets read block by block.

I want the opposite policy: never remove anything. I look only at the last two bytes. If they are exactly CR LF, the row goes straight after them. Otherwise I write a CRLF first and then the row. That costs one two-byte read, however large the tail, and it keeps whatever is there for a person to inspect. I considered keeping the scan and only limiting how far back it goes, but any cut can lose data someone else wrote, so removing the cut entirely is the simpler and more honest choice. The price is that a torn part row stays in the file as a malformed line. I accept that, because the row after it is intact and on its own line.

The edge cases come from the two-byte rule. "a,b\r" does not end in CRLF, so it gets a full CRLF after it, leaving a lone CR before the separator. That is preferable to guessing that the CR was half a line end. NUL bytes from a crash are kept as they are. An open quote is kept too, although a CSV reader will still fold the following CRLF into the quoted field. I cannot fix that without rewriting the user's bytes. The header check still runs first, so a file that is not a record still takes no row. The algorithm include goes, since std::max was only used by the scan.

The tests change with this. The old cut-off test becomes one loop over named cases. For each case I check that the file reads as header, "one", the untouched tail, CRLF and then the row. A second test resizes the file by a gigabyte of sparse zeros and asserts that the size grows by exactly 2 plus the row's length. That pins down both that nothing is cut and that the single separator is added.

For permissions, OpenRecord currently reports every open failure the same way. On a shared folder the usual failure is EACCES or EPERM on a file the first taker created. So for those two errno values I fail with a message saying the user has no permission to write. It also tells them to create the file in advance and give write access to a group all users share. Other errors keep the generic message with the reason.

The permission test was skipped when run as root, because root opens anything. Instead I fork. The child drops to uid 65534 if it is root and exits with status 2 if setuid fails. It then tries to open the read-only file, catches ERecordError and sends the Utf8Message text back through a pipe. The parent requires a clean exit and checks that the text contains the no-permission phrase. That way the check runs in CI as root too.